Several statements in the template and map readers exceed the project's line-length limit or are wrapped inconsistently, and an include sits out of alphabetical order. Bring these spots in line with the project's formatting style so the code reads consistently and the formatter stops flagging them.

In ObjectTemplates::ReadJson, the assignment to result.gid is broken after the first few arguments of MapGid, when the whole call fits on a single continuation line after the equals sign. In MapGid, the loop body that advances next past each tileset's firstGid plus its tile count (at least one) runs past the column limit. In the XML reader there are similar problems: an error message concatenation that is too long, a std::distance expression crammed onto one line, a ternary for tileCount wrapped in an odd style, and an iterator include placed ahead of cstring. These are the wraps a formatter would produce, probably clang-format with the project's column limit.

I am only rewrapping. The expressions, the std::max with 1u, the clamp against ~kGidFlags, and the message texts keep the same tokens. So behaviour does not change and no new test is needed. The existing tests just have to keep passing, and the formatter check should report nothing for these files afterward.